Today every pass's shader program sits in one shared table kept in the gpu layer, and text drawing lives with the font code there too. That table knows about each effect. Each effect should own the program it draws with, along with its own text drawing, so the gpu layer stops depending on the effects. The resource set still needs to create and release all the programs together, in a fixed order, with an error that says which program failed.

At present the programs live in a passPrograms table (scene, modulate, bright, text, sheet) declared in gpu/pass_programs.h. Callers reach into it, as in passPrograms.bright.program.use(). Text drawing probably goes through gpu/bitmap_font.h with a program from that table. This makes a low layer hold shader source and uniform slots for every effect. I'll give the text sequence header its own drawText overloads: one with an explicit FontFace, and one that defaults to the small face. It also gets createTextProgram, releaseTextProgram and textProgram. The program and its mvp and colour uniforms sit in a file-local struct. The fragment shader keeps the GL_MODULATE meaning: white RGB, with alpha scaled by the atlas alpha on unit 0. drawText blends with source alpha, disables depth and cull, and ends with endPassState.

The glow chain and sheet composite get the same kind of accessors. The modulate program becomes glowTapProgram. show_resources moves under effects so it can call every effect's create and release. Creation chains with && and stops at the first failure, and each failure message names its program. The release test should list the ids from the accessors and expect each program to be deleted exactly once.